The parser's six scratch stacks are declared twice, once in Parser and once in ParseWorkspace, and lending them to a parse or taking them back means moving each one by hand. Adding or renaming a stack means editing several places that can drift apart. Group them so they are declared once and travel together.

Today Parser and ParseWorkspace each declare scratch_exprs, scratch_stmts, scratch_keywords, scratch_comprehensions, scratch_args and scratch_cmp_ops. lend_scratch moves all six one by one, and take_back calls keep_larger on each. I want one aggregate holding the six vectors, declared in the workspace header, and a single member in each class. Parser's header then has to include the workspace header. Lending becomes one move of the aggregate. take_back still goes field by field, because keep_larger decides per vector whether to keep the workspace's buffer or the parser's, and I don't want that behaviour to change.

Every ScratchList construction site needs its name updated, from scratch_exprs to scratch.exprs, including free functions that reach in through p. scratch_patterns appears in mapping_pattern with no matching field in the aggregate, so I still need to check where it is declared and whether it is lent. The stacks' behaviour is unchanged, so existing parser tests should still pass. A test worth having checks that buffers survive a lend and take-back round trip.